Timers now fire at a wall-clock instant rather than after an interval, so the delegate tests can no longer ask a timer for its interval or whether it repeats. The test harness needs a simple way to check how far from the fake clock's now a timer is due. Its session start should also settle any work queued on the main queue.

The Timer interface no longer offers interval() or repeats(). It now offers fireDate(), the instant the timer fires. Tests that checked a countdown or stop timer by its interval need a replacement. In DelegateHarness I'll give them a helper that turns the gap between fake.clock.now() and timer.fireDate() into seconds as a double. That reads the same way the old interval checks did, so test assertions stay short. Comparing raw QDateTimes in every test would be noisier. Because fireDate is absolute, a test that advances the fake clock will see this value shrink. That is what lets tests check that the countdown re-arms at the next whole second or minute.

startSession calls app().startSleepPrevention and then checks assertionIDs and the lease file right away. Some of the work started there probably goes through the main queue now, via post, instead of running inline. So the harness should call fake.clock.runQueued() before those checks. That way the lease and assertion checks see the settled state, not a half-started session. I still need to look at which callers of startSession depend on the queued work not having run yet.